Converting a part whose elements have end tags or values that are far away or missing becomes extremely slow. A few MB of date cells (t="d") that are never closed, cells with no value, or long runs of formula openings closed only late can take hours. The cause is that every such element searches all the way to the end of the part. The conversion should finish in roughly linear time on these inputs. The output, the formula-length error and the counts must stay exactly as they are today, because malformed or hostile workbooks should not stall processing.

ConvertDateCells walks the XML one '<' at a time. For a formula-like element that is not self-closing (f, definedName, formula, formula1, formula2), it calls xml.find for the matching end tag from gt and uses that end to check the length against kMaxFormulaBytes. For a cell with t="d" that is not self-closing, it looks for three things from the tag onward: the cell's close tag, the opening of the prefixed v element, and the v end tag. Each of these is a plain find. If the target is missing, or sits after many other elements of the same kind, every element scans up to the end of the part or up to that distant match. With millions of unclosed cells the total cost is quadratic.

I want the exact same results, only cheaper. Capping the search window or stopping at the next row would change behaviour: formulas longer than the limit would be reported differently, and a value found today might be missed. So I remember each search per searched string instead. string_view::find returns the first occurrence at or after a point. If a search from point a found position p, any later search from a point in [a, p] gets p again. If it found nothing, no later point finds anything either. The scan only moves forward, so each distinct string is searched again only when the new start is past the last hit, or before the last start. That rule keeps the cache correct even when a call breaks the forward order. I'm adding a small class that holds the text and a std::map from the searched string to the stored start and hit. It uses std::less<> so lookups stay simple. Search strings depend on the qname and prefix, so only a few keys exist per part.

Edge cases follow from that rule. A start equal to the stored hit returns the hit, which is correct. When the stored hit is npos, any start at or after the stored one returns npos without searching. The v end search starts from vStart, which is not gt, but it has its own key, so it works the same way. The single-character finds for '<' and '>' are local and stay plain xml.find calls. The length check, the error text and the conditions on v and end are unchanged; only where the positions come from changes.

Nothing outside this function needs to change. Each call gets its own instance over the xml view, so no state leaks between parts.

The test should build inputs of a few MB: date cells that never close, prefixed cells whose v never closes, cells with no value, and blocks of many formula openings each closed by one late end tag, with every block kept under the formula limit. Each input should come back unchanged and finish well within a generous time bound. It should also convert many well-formed date cells and check that every one was rewritten to its serial, that the converted count equals counts.cells, and that no original date text remains. That confirms the cache does not return stale positions.